Conversions, especially high-definition ones, spend a noticeable share of their time in the memory allocator. Picture-sized buffers freed on worker and codec threads go back to the system and fault in again, zeroed, on the next allocation. Conversions should stop paying that cost so they run faster.

Today nothing tunes glibc malloc. The worker and codec threads each get their own extra arenas. In those arenas, freeing a picture-sized buffer returns its pages to the system, so the next allocation of the same size faults fresh zeroed pages back in. Conversions constantly free and allocate such buffers, so this churn is probably where roughly a tenth of a high-definition conversion goes. Setting M_ARENA_MAX to 1 keeps everything in the main arena, which holds onto its memory. Conversions allocate rarely enough that threads should not contend much on a single arena.

glibc fixes the arena count once the second arena exists, so the mallopt call has to run before any thread starts. Putting it in the Converter constructor would be too late if anything else has already spawned threads. Instead I expose a free function, PrepareConversionMemory, declared in the header with a note to call it first thing in main. main calls it before Main, outside the try block. Other entry points, such as tests or other binaries, probably need the same call; that still needs a look. A test can hardly check the arena count directly, so a timing or page-fault comparison on an HD conversion is the realistic check.